Converting a Python list argument into native values can crash or read freed memory. The converters walk the list's item array in place while turning each item into a number. Converting an item can run Python code, such as __float__, __index__ or a nested row's __len__ or __getitem__, and that code can clear, shrink or refill the list being read, or a list around it. Conversions of plain floats, vectors, lenient points and generic sequences should stay correct when user code mutates the lists they read. Ordinary lists of plain numbers should keep their fast, copy-free path.

Right now quorvindel_fast_sequence returns PySequence_Fast(src), and for a list that is the list itself. Callers then cache PySequence_Fast_ITEMS and the size, and loop over them calling PyFloat_AsDouble, or recurse into quorvindel_lenient_point for each row. quorvindel_sequence_items does the same, and only copies into a tuple when the input is neither an exact list nor an exact tuple. The problem is that PyFloat_AsDouble on an arbitrary object calls __float__. A row that is a custom sequence runs __len__ and __getitem__. Any of these can do `lst.clear()`. That frees the items array the loop still indexes, and drops the last reference to items that have not been read yet.

The obvious fix is to always copy the list with PyList_AsTuple or PySequence_Tuple. That costs an allocation on the common path of plain floats, which is exactly what these converters are tuned for. So I want a reader object that reads a list in place until Python code might run, and only then swaps in a private tuple copy. Nothing has run yet at that point, so the copy still matches the list. I call a number inert if converting it runs no Python code and cannot raise: an exact float, a bool, or an exact int of at most two 30-bit digits, which is quorvindel_inert_number. A reader of floats treats any float as inert, and it records a static float type on the way. The copy itself allocates, and allocation can trigger GC, whose finalizers could mutate the list between the tuple's allocation and the item copy. So I disable GC around PyList_AsTuple in hold(), re-enable it only if it was on, and report an allocation failure as out_of_memory.

Nesting is the hard case. In quorvindel_lenient_points the outer list is read in place while inner readers convert each row, so a row's __float__ can free the outer array too. Readers therefore link into a thread_local chain. Before the first non-inert item, guarded() makes every reader around it hold its copy, then holds its own. This works because readers close in reverse order of opening. An inner list or tuple item read by its own reader counts as inert for the outer one, since the inner reader guards the outer when it needs to. sequence_items hands raw items back to callers who walk them themselves. For it, hold_unless_inert copies unless every item is an inert number or a short inert record, meaning a list or tuple of up to 16 items, each either an inert number or a short row of inert numbers. I also add quorvindel_number_rows for rows that it checks to be inert.

Other pieces follow from this. read_number moves up the file and gains an exact-float fast path. quorvindel_int_from_python skips PyNumber_Index for an inert exact int and reads it with PyLong_AsLongLong, which cannot fail at that size. Mixed negation needs care: I take the magnitude as 0ULL minus the unsigned value. The header drops nanobind's std::array caster for parameters, because nanobind reads those lists in place. to_f64_list switches to the reader, and release() must hand back seq_ without a double decref.

Some edge cases to keep in mind. An empty list has no item storage, which the old code papered over with a static `none` array. The reader keeps size_ at 0, so no item is read. open_other_items mirrors the old rule for non-list, non-tuple sequences: exact str and bytes are refused, and anything else is copied up front with shared_ false. open_fast still refuses str and bytes subclasses too.

Tests should build a list whose element's __float__ or __index__ clears or refills that same list, and also one whose row's __getitem__ clears the outer list in the points conversion. Each should either convert the snapshot values or raise cleanly, with no crash. That holds for vec, lenient point(s), to_f64_list and sequence_items. Separate tests should check that large ints above 2**60 still convert or overflow correctly, and that plain float lists give unchanged results.